The digest lookup keeps two separate ways of reading a folder's digest file. Single-path lookups keep the last file parsed and reuse it until the file changes. The whole-folder table used when checking a run of items reads and parses the file from scratch on every call, with a different parser. The result is repeated reads of large digest files, two parsers that could drift apart, and no reuse between the two callers. Both callers should be served by one cached reading per file, kept until the file changes. A missing or unreadable file should still give an empty answer rather than an error.

Today `lookup()` finds the folder of a path and takes the module's `Cache` mutex. If `unchangedSinceRead` fails, it opens the digest file, reads it, and stores `parse(*text)` as a `std::map` together with the path, size, inode and mtime. It then searches that map. `MessageDigests::table()` ignores the cache entirely. It opens the file, reads it with a size hint, and builds a `Table` whose `byPath_` string_views point into a `unique_ptr<const std::string>`. It returns that table by value. `Cleaner::verify` calls `table()` once per digest folder on every run, so the cache only ever helps the one-at-a-time path. Two parsers, `parse` and `forEachRecord`, describe the same file format.

I want the cache to hold a `Table`, so there is one reader and one parser. `table()` then becomes the single entry point and returns a `std::shared_ptr<const Table>`. Sharing is what makes this work. `verify` keeps several folders' tables alive at once while the cache only remembers the last one. With shared ownership, replacing `c.table` never invalidates a table a caller still holds. Returning by value would force a copy of the whole text and a rebuild of the views on every cache hit, which defeats the purpose. Because the table now lives on the heap and is never moved, `text_` can be a plain `std::string`. The reason for the extra `unique_ptr` was only that the views point into the text, and a moved short string can change address. I'll note "never moved" at the member. `lookup()` then shrinks to `table(layout, *folder)->find(path)`, copied into a `std::string`.

Failure handling needs care. I reset `c.table` before attempting a read, so a failed open, fstat, read or a throw never leaves the previous table being served. `unchangedSinceRead` gains a `c.table` check, since `c.file` and the stat fields can survive that reset. Before, an open failure in `lookup` cleared `c.file`, but an fstat or read failure left the old entry in place. On every failure `table()` returns one static empty table. That keeps the "never throws, empty on missing file" contract and spares callers from null checks. `lookup` then answers `nullopt` for any path. The cache records the stat of the descriptor it actually read, not the earlier `lstat`, so a file replaced between the two is re-read next time.

The whole read now happens under the mutex. Concurrent callers for other folders wait, but the old `lookup` already did the same. Passing `st.st_size` to `readAll` as in the table path is fine. I'll still check whether `parse` has any remaining caller once `lookup` stops using it. If it has none, an unused function in an anonymous namespace should go.

Other callers must follow the new return type. `Cleaner::verify` stores a vector of shared pointers and dereferences when binding `const Table&`. Anything else calling `table()` still needs a look. The header comment should say that the last table is kept until its file changes and that an unreadable file gives an empty table.

Tests should pin down several things:
- `lookup` and `table()->find` agree for the same file.
- A second `table()` call on an unchanged file returns the same pointer.
- Rewriting the file, changing its size or mtime, or replacing it under a new inode yields fresh contents.
- A missing file gives an empty table, and creating it afterwards is picked up.
- A table held by a caller stays valid and correct after the cache moves on to another folder.
- After a read fails for a file that was cached, the stale digests are no longer returned.